Opening WebSocket connections leaves threads behind. A connector thread that is stuck on a name lookup or on a TLS reply the peer never sends cannot be stopped, so it can outlive the script runtime that started it and run into the process's exit handlers. Every wss:// connection also reloads the system's certificate authorities, which is slow. A script can still get message events after it calls close(). Deleting a socket during a partial TLS write can break the stream. Connecting sockets should give up promptly when closed, deleted, or when the runtime or process ends, and, as in a browser, no message should reach the script after close().

Today `Service::start` spawns a detached thread per connection that runs `Connector::run` and posts the result to the engine thread through the director's scheduler. Nothing tracks those threads. `connectTcp` calls `getaddrinfo` inline, which cannot be interrupted, so a hung resolver holds the thread past any close or deadline. `startTls` calls `newTlsContext`, which parses the whole authority bundle for every connection and cannot be cut short either. When the runtime or the process ends, these threads may still be running, and they may call back into a scheduler that no longer exists or into OpenSSL while its atexit handlers are freeing its state.

I want every blocking step to be waitable in slices that check `cancelled` and the deadline, the same way the other steps are. For the name lookup I first try `getaddrinfo` with `AI_NUMERICHOST`, so an address literal never needs a thread. Otherwise the lookup runs on its own thread, and its result sits in a shared `Lookup` block that frees the addrinfo in its destructor. If the connector gives up, it detaches the resolver, which finishes later holding only its share of that block. For TLS, one context shared by all connections is better than one per connection. It is loaded on a separate thread that connectors wait on in 50 ms slices, and it is keyed on SSL_CERT_FILE and SSL_CERT_DIR so that changed authorities cause a reload. If a load fails, it is marked not loaded so the next connection tries again. The singleton is never destroyed because a load may still be running at exit. Tests need a lookup that hangs on demand, which the system resolver cannot provide, so the lookup function becomes replaceable for checks.

Connector threads then need owners. I keep them in a list of workers guarded by a mutex, together with the scheduler they hand over to, so `attach` cannot swap the scheduler in the middle of a hand-over. `adopt` reaps its worker's thread. A runtime that ends calls a join for the connectors whose sockets were cancelled. At process end, every connector is told to give up, and `_engineGone` stops any further posting to the scheduler, so the upgrade is dropped on the connector's own thread. Each join waits for about a second. A connector still running after that is detached and marked abandoned, and it removes its own list entry when it finishes, because nobody else will. `initTlsLibrary` with `OPENSSL_INIT_NO_ATEXIT` has to run before anything else touches TLS, so `main` calls it first and also calls the process-end join after the application has run.

About close semantics: `deliverMessage` currently returns early only when the state is CLOSED. It should deliver only while the state is OPEN. `close()` sets a `closing` flag and drops the messages already queued, but keeps any error or close entries. The frame parser discards completed messages when the socket has no owner or is closing. Dropping the queued messages also resets the counters and resumes reading, because the peer's close frame still has to be read.

`dropDeleted` clears `out` whenever `outAt == 0`. With TLS, a failed `SSL_write_ex` must be retried with the same bytes, so I track `tlsWriteHeld` and keep `out` in that case. I also stop finishing the connection immediately. Leftover bytes and our close frame then go out while the peer accepts them, probably bounded by the close wait that `queueClose` sets. A connection that is already finished returns early.

Tests should check that no message event follows close(), both when close() is called inside onmessage and between frames of a flood. They should also check that wss:// connectors waiting on a silent peer end both after close() and when the runtime ends, by counting threads named "ws connect" through /proc. A hanging lookup installed through the check hook should be left behind without blocking the runtime's end.